In this header, the declaration of `noms_variables` sits before the full definition of `noms_automate` and relies on a forward declaration. That is harder to read than it needs to be. It should come after the struct and its builders, with the other helpers that take a `noms_automate`.

Right now the header forward-declares `struct noms_automate;` just so `noms_variables(const noms_automate&, const std::string& prefixe = "")` can be declared above the struct. The struct's full definition and the two `noms_automate_de` overloads follow right after. A reader hits the forward declaration and the helper first, then the type it depends on. The verification helpers such as `verif_noms_c`, which also take a `noms_automate`, already come after the struct. So `noms_variables` is the odd one out.

I'll drop the forward declaration and move the `noms_variables` declaration, with its comment and default argument unchanged, to just after the `noms_automate_de` overloads. A const-reference parameter compiled fine with the incomplete type, so this is purely about ordering and behaviour does not change. I should still check that nothing between the old and new positions calls `noms_variables`; that is unlikely in a header of declarations. The existing builds and tests should pass unchanged, with no new test needed.